The window's cancel button cannot stop a save that is already running. ReplaceFileContents goes on writing until the producer finishes. A save that is asked to stop should end at its next block. The existing file should stay exactly as it was, and no temporary file should be left beside it. Users then get a clean stop and never a half-written firmware file.

Today ReplaceFileContents hands the producer a TemporaryFileSink. Each Write on it sends the whole block to the temporary file descriptor and throws PlatformError::StreamWriteError on failure. Nothing in that path looks at a stop request, so a cancelled save runs to the end and replaces the target. The path that cleans up a failing producer already leaves the old file and removes the temporary one, as the existing test for a throwing producer shows. So the simplest fix is for the sink to call ThrowIfCancelled at the top of Write. The Cancelled exception then takes that same cleanup path, and no separate rollback is needed. Checking in the sink, rather than asking every producer to poll, covers every caller at once.

The check runs before each block, so a stop raised during one block takes effect at the next Write. A block already written stays only in the temporary file. The test should open a CancellationScope over an atomic flag. The producer writes one block, sets the flag, and writes again. The test then expects Cancelled, the target still reading "old", and the directory holding only fw.hex.